Several GUI test files each carry their own small helpers for writing and reading files, writing the user's settings file and loading a bundled language, and the copies have drifted apart in naming and detail. The recent-boards test keeps a private way of writing bytes to a path even though the suite already reads files through a shared helper. I want these tests to use one shared set of file helpers, so a fix or change in behaviour lands once and every test sets up its files the same way. The tests themselves must keep exactly the same meaning.

In the recent-boards test, the anonymous namespace defines `writeBytes`. It opens the path with `QIODevice::WriteOnly` and returns true only when the open succeeds and `write` reports the full byte count. Several rows of the hostile per-user-folder table use it in their setup lambdas. Those rows write a plain file where the `Kestrix` folder belongs, an `[Options]` stub that then loses its permissions, oversized and binary settings, and `RecentBoards.txt` contents naming a relative path, a FIFO, `/dev/null` and a folder. The same file already calls `readFile` without defining it, so that helper probably comes from a shared support header. A matching shared writer probably belongs beside it.

The need is duplication, not a defect. Other test files repeat the same few lines to write `Kestrix.ini`, to read it back, and to copy a bundled language into the program folder. I am moving those into the common support code: settings writing and reading on `TestProgramFolder`, a bundled-language helper, and a shared test window. This file's part is small. I drop the local `writeBytes` and call the shared `writeFile` wherever it was used.

I could instead use the settings-writing helper on `TestProgramFolder` for some of these rows. That does not fit. These lambdas receive a bare root path and deliberately build odd layouts under it: a file standing where the user folder should be, and recent-list files that are not the settings file at all. A plain path-and-bytes writer matches what the rows do. The settings helper also creates the user folder first, which would defeat the "user folder is a file" row. So a generic writer is the right level here.

The main thing to check is that `writeFile` has the same contract as `writeBytes`: a truncating write-only open, and false on a failed open or a short write. Each setup returns a chain of `&&` conditions. If the helper silently succeeded, or appended instead of truncating, a broken precondition could make a row pass for the wrong reason. The arguments need a look too. String literals such as `"mine"` and `"/dev/null\n"`, the `QByteArray` from `QFile::encodeName`, and the `big` and `binary` buffers must all bind to the helper's byte-array parameter. The binary buffer has to go through as a `QByteArray` and not through a `const char *` overload, because an embedded zero byte would cut it short.

Other files change alongside this one. The caption-fit and error-language tests replace their hand-built language and settings setup with the bundled-language helper. The palette window test inherits the shared test window and checks settings through `folder.settings()`. Between them, the files lose includes and local `u`, `readFile`, `bundledLanguage` and `child` helpers that now come from shared code. In this file I need to confirm that the header declaring `writeFile` is included and that nothing else here still refers to `writeBytes`. The other local helpers, such as `isFifo`, stay as they are.

No new test is needed, because the behaviour under test does not change. The existing table is the check. Every row should still reach its action with its setup returning true, and then report the same messages and leave the same files. That includes "kept" for the file standing in for the user folder, and "entry gone" for the device entry. If the shared writer differed in truncation or failure reporting, these setups are where it would show.